The bank-file code writes files through its own hand-rolled POSIX routines: a temporary file, fsync, then rename or hard link, and a folder sync. The librarian's move-without-replacing calls Linux's renameat2 directly. This low-level file handling is tied to one platform and sits in the wrong place. Other code cannot reuse it, and a second copy of the same logic is likely to drift. I want bank images and moved files written through one shared helper that creates a file without ever replacing an existing one. The behaviour users see, such as free-name numbering and no overwrites, must stay the same.

PatchFileImage currently carries four file-system helpers in its own namespace. writeTemporary creates a hidden temporary next to the target with mkstemp. It sets the mode from the umask, writes in a loop that retries on EINTR, fsyncs, closes, and unlinks the temporary on any failure. syncFolder fsyncs the containing folder. writeReplacing renames the temporary over the target, keeping the old file's permissions. writeNew hard-links the temporary to the target, so a taken name fails with EEXIST, which it reports through the existed flag. In another file, moveWithoutReplacing calls renameat2 with RENAME_NOREPLACE and falls back to PatchFileImage::writeNew when the rename cannot be done there.

None of this belongs to a module whose job is building bank images. O_DIRECTORY, link semantics and renameat2 also make it Linux-shaped. The kit library has a safefile module, included as kit/safefile.h. It offers kit::WriteFileNew for the create-but-never-replace write and kit::RenameNoReplace for the rename. I'll lean on those. Keeping a private copy and only swapping renameat2 would be a smaller step, but it would leave two implementations of the same careful write sequence.

In PatchFileImage, writeUnderFreeName will call kit::WriteFileNew with the image's data and size. The loop depends on one contract: existed must come back true exactly when the name is taken. That is how it moves on to "stem (2)" and the later numbers, and stops on any other failure with the error text set. I need to confirm the kit function fills existed and error the same way writeNew did. writeReplacing goes away with the rest. I still need to check the header and every caller, because anything that used it has to move to the kit equivalent or be dropped. The includes for cerrno, cstring, fcntl, sys/stat and unistd become unnecessary here.

In the librarian, kit::RenameNoReplace returns the failure code instead of leaving it in errno. The branch logic keeps its shape: 0 means done, EEXIST means try the next name, and EXDEV, EINVAL or ENOSYS fall back to copy then remove. Any other code becomes the error message through strerror. The fallback now reads into a plain byte vector and passes data and the read count straight to WriteFileNew, which avoids the extra copy out of a ByteChunk. readWholeFile will take a vector that only grows, so parseFolderFiles can reuse one buffer across files. Because of that, the count it returns, not the buffer's size, is what must be used. The fcntl include there is no longer needed.

While touching build, I'll write the F0 of the first MIDI event as SysexFamily::kStart instead of a bare 0xF0, and note that the preceding 0x00 is the event's delta time. The bytes produced should stay identical.

Tests should pin down several things. writeUnderFreeName never overwrites an existing file and picks the next free numbered name. It returns an empty path with an error when the folder cannot be written. A move into a folder that already holds the name lands on a numbered name. The cross-file-system fallback leaves exactly one copy with the source removed. Existing bank-split tests that list the written file names should keep passing unchanged apart from whatever other expectations change alongside.